On non-Linux systems, asking the POSIX file system to sync the files written to a volume reports success even when the given path does not exist. It only rejects an empty path, then flushes everything and returns success. On Linux the same call fails for a missing path. Callers therefore get different answers by platform and cannot rely on the result to catch a bad path. A missing or unreachable path should fail the same way on every platform, while valid paths still flush as before.

Today `SyncWrittenFiles` branches inline. On Linux it goes through `FlushOf` with `syncfs`, which has to open the path and so already fails for a path that is not there. Elsewhere it returns `NoSuchFile()` for an empty path and otherwise calls `::sync()` and reports success without ever touching the path. The cause is that `sync()` takes no argument, so nothing on that branch checks the path at all. I want that branch to look at the path first: a `::stat` call, with a failure turned into a result through `ResultOf(-1)`. That should carry the same errno-based error the other file operations report. I prefer `stat` to opening the path because it works the same for files and folders and needs no descriptor to clean up. The empty-path check stays first, so an empty path still gives `NoSuchFile()`, and any `stat` failure, such as a permission problem on a parent folder, surfaces as that error instead of success.

I am also moving the platform split out of the class into a free function, `SyncVolumeOf`, next to `FlushOf`. Both platform branches then read together with a comment saying what each one flushes, and `SyncWrittenFiles` becomes a one-line forward. While in the class I am folding the trivial overrides `IsRelative`, `PathKey` and `ProcessId` onto single lines. That is purely a formatting change with no change in behaviour.

A test should pin down three cases on each platform. A nonexistent path must return a failing result. An existing file and an existing folder must both succeed. An empty path must still give the no-such-file result.